A batch MP3 step can publish a truncated MP3 as a success. If the encoder hits a read error partway through the source WAV, it may treat that as the end of the input and report no error. The output then has content and gets published. The step should only succeed when the MP3 is as long as the WAV it came from. Otherwise a silently cut file ends up in the output.

Today Mp3Step::Encode does three things before calling PublishTemporaryFile and keeping the temporary file. It checks that the temporary path is non-empty. It checks that the runner reported completion. It checks HasContent, which confirms a regular file larger than zero bytes. None of these can catch an encoder that stopped early without complaint, because a half-length MP3 passes all three. Fixing the encoder's read loop alone would not cover every read path or both entry points. So I want an end-to-end length check on the result that does not depend on how the encoder failed.

I'll add a CoversSource helper next to HasContent and call it before PublishTemporaryFile. It probes the source with ProbeWaveFile and derives the sample-frame count as dataSize divided by blockAlign. It then asks Mp3CoversWave whether MeasureMp3 of the output spans that many frames at the WAV's sample rate. MeasureMp3 and Mp3CoversWave probably need to tolerate ID3 tags, stray text before the first frame, a cut last frame, and the slack an encoder adds. There are two edge cases. A WAV that fails to probe cannot vouch for the MP3, so the check returns false. A blockAlign of zero would divide by zero, so that also returns false. A failed check falls into the existing else branch, as any other failure does.

Tests should cover two things. A source cut during reading must make the encoding fail. Every normally encoded layout must still pass the coverage check.